When a user sends a file that is an edited version of one they published before, nothing says so. The upload goes out with no hint that the same file was published earlier with other content. Show that note in the accepted line and in the JSON document. The ledger also stores paths exactly as typed, so a relative path from a different folder never matches. Paths should be noted whole so they match wherever the command runs.

Today a ledger entry's path is whatever was given on the command line, and the ledger can only look entries up by user and fingerprint. `select` takes exactly two optional strings, user and fingerprint, and binds them only when the user is non-empty. I want a lookup by user and path that returns the newest accepted or may-have-been-received entry. If that entry's content differs from what the file holds now, the file is an earlier version's edit. For that, `select` should take a vector of values bound in order rather than two fixed strings, and `blocking` and `earlierReleaseEntries` should pass their pairs that way. I add `publishedFrom` on top of it, plus an index on (user, path).

New claims should store the absolute, lexically normal path. Entries written before that hold the typed path, possibly relative to some folder now unknown, so the query matches either the whole path or the typed one. The field comment has to describe both cases. Comparing content for old entries needs the sampled fingerprint, and if reading the file fails I treat it as the same, because the checks will report the problem anyway. Tests should cover a relative path resolved in another folder, an old typed-path entry, an unchanged file producing no note, and a rejected entry being ignored.